The template editor's format list stops at EAN128C. Users therefore cannot choose GS1 DataBar, its Stacked, Limited and Expanded variants, or Intelligent Mail for a template, even though these symbologies are otherwise supported. The list should end with these five entries. Choosing one should store that type's own CodeType ordinal in the library file, and reopening a template with such an ordinal should select the matching entry again. Code128Auto has never been in the list. A template stored with its ordinal should still show no selection, just as a hand-edited value outside the list does.

Today the format list's indices and the "CodeType" ordinals are the same numbers. LoadTemplate and SetCodeType both pass the value through InList against kLastFormat, which is bcCodeEAN128C. Anything above that, including Code128Auto at 23 and any newer type, turns into -1, and the list shows nothing selected. That identity only works because the list is one unbroken run of types starting from zero.

The new types come after Code128Auto in the type enumeration. I want them in the list, but I do not want Code128Auto in it. That leaves a gap, so index and ordinal no longer match. Renumbering the types is not an option, because ordinals are already stored in library files. Inserting Code128Auto into the list just to keep it contiguous would offer a type nobody has asked for. I will add a small two-way mapping instead. FormatIndexOf passes ordinals up to kLastPatternFormat through unchanged and shifts ordinals from kFirstGeometryType up to kBarcodeTypeCount down by one. CodeTypeAt does the reverse. Both return -1 for anything outside those ranges. m_codeType will hold the ordinal itself, not the list index, because the ordinal is what gets written to the file.

The interface needs care. SetCodeType will now take an ordinal. The combo box will call a new SetFormatIndex, which converts the index before setting it, and a FormatIndex getter will feed the box's selection back. I still need to check every place that calls SetCodeType or reads CodeType, particularly the dialog that wires up ComboBox1. Anything there that assumed index equals ordinal is probably wrong now. The BCdata table and the value-name table also need entries for the five new types, and FormatItems needs their display strings appended after EAN128C.

The tests should cover the edges of both ranges. Ordinals 0 and 22 map to themselves, 23 maps to -1, 24 maps to 23, 28 maps to 27, and 29 and -1 map to -1. CodeTypeAt(28) should return -1. Beyond the mapping, I want tests showing that choosing index 26 saves ordinal 27 to the file, and that a template stored with 23 loads with no selection. Loading 28 should report CodeType as bcCodeIMb and FormatIndex as 27. I also want a test that these symbols show the encoder's own error text for a value they cannot encode.